Every session window (diagnostics, alarm memory and the others) repeats the same boilerplate. Each one creates a fixed-size, centred toplevel, keeps its own pointer to it, wires the frame's close button and the destroy signal, shows itself, and tells the session it opened and closed. The copies can drift apart, and each new window means writing the lifecycle again. The session should own a window's toplevel and lifecycle, so a window only builds its contents and says what to refresh, close and forget.

Today the session header offers sessionWindowOpened, which takes refresh and close routines, and sessionWindowClosed, which the window's own destroy path must call. Each window file creates its toplevel by hand: not resizable, centred always, titled. It keeps the pointer in its own state struct. It connects a delete-event handler that calls its close routine and returns TRUE, and a destroy handler that resets its state and reports the close. Then it shows everything and joins. Diagnostics and alarm memory do exactly the same thing, and so, probably, do the other windows. I am moving that shape into the session. newSessionWindow makes the toplevel. showSessionWindow connects the close button and destroy, shows the window and joins. presentSessionWindow, sessionWindowWidget and destroySessionWindow replace each file's stored pointer.

The routines travel as one struct, so a window states only what it needs. refresh and close are as before. close_by_frame is for a window whose close button must do something other than its teardown close. forget drops what the state points into once the toplevel goes. For alarm memory, forget must clear only the entries: the poller runs on across openings. The struct is held by reference, so it must outlive the window, and a file-level constant does that. Connecting must still happen after the widgets exist. The remaining windows need the same conversion. Tests should check that closing by the frame, by the teardown and by destroySessionWindow each runs forget once and leaves sessionWindowOpen false, and that opening again presents rather than rebuilds.